When a group, connector or placeholder module changes its channel counts, the parent group keeps links whose channel is now gone or whose two ends are of different kinds. The next block can then pull through a link that no longer fits. Such stale links should be dropped as part of the count change, before any block runs.

Today the group can only drop every link of a module: removeLinksOfLocked walks getLinksOf(id) and calls removeLinkLocked on each link. changeChannelCounts swaps in the new counts and buffers under the engine lock, but nothing checks the parent's recorded links against the new channel lists. Removing every link of the module would be too blunt, because links that still fit should stay after a resize. I add a sibling to removeLinksOfLocked that filters instead. For each link it finds the producer and the listener, looks up the producer's output channel and the listener's input channel by id, and removes the link when either end is missing or the two types differ. A missing producer or listener counts as a missing end.

changeChannelCounts has to call this for the parent group in the same hold of the engine lock in which it swaps the counts and buffers. I still need to check that code, including the failure path where the module is left with no channels: there every link of the module should go. Tests should cover a shrink that removes a used channel, a change of a channel's type, and a resize in which untouched links survive.